The same contract values are duplicated across the helper, plug-in and tests: the ndjson content type, the control port 17891, the default proxy port 7897, the helper service name, and the status words. The URL-test stream's HTTP head is also hand-written as a literal. These copies can drift apart, which breaks the helper and the app. Each value should be defined once and shared.

In the URL-test stream file, a file-local constant, kNdjsonType, spells out "application/x-ndjson" for the empty reply. The stream start sends kUrlTestStreamHeader, a full literal HTTP head that repeats that content type inside it. Elsewhere kNdjson, kControlPort, kHelperPort, kDefaultProxyPort (declared twice, once as int and once as std::int32_t), kServiceName/kHelperServiceName and the status strings each repeat a value that is also spelled out elsewhere. The cause is that no single header holds the engine contract. I'll put these values in engine/engine_contract.h and include it wherever they are used. For the stream head, I'd rather not keep a second constant that embeds the content type again. Instead a small FormatStreamHead(contentType) goes next to FormatHttpResponse and builds the 200 head with Connection: close, because the stream ends when the connection closes.

The edge case to keep is exact byte equality with the old head, since clients parse it. The stream test should compare the first send against the literal string, not against the helper, so any drift shows up. The ScriptedHelper test fixture should bind to kControlPort instead of 17891. It also needs checking that the int32 and int uses of kDefaultProxyPort still compile against one shared type.